The reading types (RecordedReading, Reading, ComPort, ReadingMethod, ReadingRecord, ReadingCsv and the statistics) live under the meter module and namespace. The history, record store and tests use them too, not only the meter, so they belong in a shared readings home. Everything should build against the new location.

This bench file feeds the history window a stream of synthetic readings. Its generator's Next() builds a meter::RecordedReading on meter::ComPort::COM2 with meter::ReadingMethod::Sampled, and it includes meter/ReadingRecord.h. Once the headers move to a readings directory and the types move into a readings namespace, this file stops compiling. So I update the include path and every meter:: qualifier here to readings::. The fields, the values and the marking logic stay as they are. That logic is the 1500 ms spacing, the hz of 440 + fed_ % 3 - 1, and a mark on every markedEvery_-th reading.

I am not leaving a namespace alias behind in meter. That would keep two names for the same types around, and the reading store, the language test and the statistics tests are moving to readings:: at the same time anyway. The "history readings=..." output line should probably stay byte-for-byte the same. A clean build of the bench and the test targets is the check that no meter:: spelling or meter/ include is left anywhere.